After a burst of large allocations, such as many joins at once, the service's heap stays as large as the sum of all those big blocks. The C library stops giving later large blocks their own mappings, and the small long-lived blocks that land after them pin the holes. Large blocks should always be mapped and returned on free, and the process should use an arena count that fits the CPUs it may actually run on.

Today the allocator leaves glibc's mmap threshold on its default, dynamic setting. Once a mapped block bigger than the threshold is freed, glibc raises the threshold to that size. From then on, large blocks such as encoded snapshots come from the heap. Each one leaves a hole that a small session block placed after it pins, so the heap never shrinks. My plan is a `configure_heap(arenas)` call that sets `M_MMAP_THRESHOLD` to `k_mapped_block_bytes`, because a fixed threshold also switches off the automatic raising. The same call caps `M_ARENA_MAX`, clamped to at least 1. I prefer this over trimming or tuning the threshold per allocation site: a single setting at startup covers every caller. `run_main` has to call it right after linking the counting allocator, with the arena cap taken from `available_cpus()`, which follows the thread's affinity mask.

The test first calls `configure_heap(1)`. It then mallocs, touches and frees a 16 MiB block, which would have raised a dynamic threshold. A quarter-size block after that must still raise `mallinfo2().hblks` by one, and freeing it must drop the count back. That check pins down that the threshold stayed fixed. It needs `malloc.h` and only holds under glibc, so it belongs inside the existing platform guard.